Exporting the drawing is awkward today. It can only be done from the drawing window's own menu, one plain save-file dialog per format, and nothing there lets the engineer choose whether ellipses are written to DXF as true ellipses or as polylines. Some CAD tools read polylines more reliably. I want a single export entry in the main window's File menu for DXF, SVG or PNG. Its dialog should pick the format from the file name, offer the ellipse option only for DXF, and refuse names it cannot write.

Right now DrawingWindow::exportWithDialog calls QFileDialog::getSaveFileName with a filter for each format. If the chosen name lacks the format's extension, it appends one, and it then calls exportDrawing with just a path. There are no options and no way to reach the export from the main window. The DXF writer is about to accept DrawingExportOptions, with dxfEllipsesAsPolylines being the one that matters here. A bare file dialog has nowhere to put that choice, so I need a small dialog of my own that holds a path field, a checkbox and OK/Cancel buttons. Both the drawing window and the main window (through DialogAsker::drawingExport) will use it, so the two stay alike.

The dialog decides the format from the suffix, compared without regard to case. For dxf, svg and png, OK is enabled. The checkbox is enabled only for dxf. options() reports dxfEllipsesAsPolylines only while the checkbox is both checked and enabled, so a tick left over from a DXF name does not leak into an SVG export. OK stays disabled for an empty path, a folder path ending in a slash, a name with no suffix, and an unsupported suffix such as pdf. That means I drop the old habit of silently appending an extension. QtTranslation::install runs before exec so the standard buttons show in Chinese.

The test builds the dialog, ticks the checkbox, and then steps through a table of paths, including Chinese file names and an upper-case DXF. For each path it checks whether OK is enabled, whether the checkbox is enabled, and the resulting option value. The main-window tests should separately cover the new menu entry, the warning when no run has completed, and that a DXF export with the option set contains LWPOLYLINE and no ELLIPSE.